CVV calculation and verification take a key from a key block whatever usage and mode of use the block grants, while the PIN and DUKPT commands are being made to honour them. A CVV command should refuse a block whose usage or mode does not allow that operation.

Today answerCalcCvv and answerVerifyCvv take the CVK slot from cl.key(Role::Cvk) and pass keyA(cvk) and its cipher straight to computeCvv or verifyCvv. Nothing looks at the block's usage or mode, so a C0 key bound to verify only can still generate CVVs. The other commands now call requireUse in their answer functions, directly or through BlockKey, for the role and KeyUse they need. I'll do the same: ComputeCvv for the calculation and VerifyCvv for the verification. The rule table gives both usage C0. Compute allows modes G or C, and verify allows V or C. Mode N grants nothing, and a key given in the clear passes.

I put the call in the answer functions, not in checkCalcCvv or checkVerifyCvv. That matches the other commands, and requireUse reports a refusal as excProblem. Tests should show that a C0/G key computes but cannot verify, a C0/V key does the reverse, and C0/C does both. A block with another usage or with mode N should be refused, and a clear key should still work.